The thumbnail command checks that the vehicle file is readable and then opens it again by name to load it. If another file takes that name in between, the thumbnail is built from different bytes than the ones checked. The thumbnail should come from the same opened file that was checked.

Right now thumbnailCommand calls checkReadableFile on request->file and complains "cannot read …" if that fails. Then it hands std::filesystem::path(request->file) to cAlphaSurface::CreateFromGarminSRF, which opens the path a second time. The check and the load can therefore see two different files. I want one open. openVehicleFile fills a files::RegularFile, and I pass that object to the new CreateFromGarminSRF(const files::RegularFile&) overload. That overload reads from the first byte, and like the path version it refuses anything that is not a regular file of at most srf::MaxVehicleFileBytes. The info and filter commands get the same treatment.

I could keep the path overload and only add a stat comparison, but that still leaves a window between the check and the load. Holding the opened file closes it. The complaint text and the wholeStripFrames handling stay the same. The include of <filesystem> goes, and input_files.h comes in. A test should confirm that a missing or non-regular file still produces "cannot read" and that a valid file still writes the PNG.